The report preview can print a report but cannot save it as a file. Users want to keep a PDF copy, named sensibly and saved in their documents folder, without going through the system print dialog. The dialog also has to stay scriptable in tests.

The prompter interface sits between the program and its modal dialogs. Today it covers messages, input, colour, font, page setup and the print dialog, but it has no save-file dialog. A PDF save action in the report preview would need one. Calling QFileDialog straight from the preview would break the pattern that keeps tests headless and scripted. So I am adding a pure virtual saveFileName to the interface. It takes a title, a suggested path, a filter and a suffix, and returns an empty string on cancel. The dialog prompter overrides it with a save-mode QFileDialog that applies the default suffix, so a name typed without an extension still ends in it.

Every implementer must override the new method. That means the scripted prompter, which records a SaveFile prompt and returns a queued answer, and the stub prompter that returns empty. A test should check that the title and suggested path are recorded. It should also check that an empty answer is treated as a cancel and writes nothing.